The fault test for a second file that cannot be opened covers a bad name, a missing directory, a full disk and codec setup failures, but nothing about the recovery journal that goes with each file. If the journal's path is taken by a directory, a symbolic link or a FIFO, or its header cannot be written, the open should fail from `FinishInitMediaFile` with a clear message. The half-made file should be given up without a trace, a link's target left untouched, and the facade ready for the next file at once.

Today the Faults test walks a table of (what, file, reporting call, expected message). For each entry it writes a first file, a.mp4, and then opens b.mp4 either through the normal start/init/finish sequence or through a split. It checks which call threw and what it threw, that `FinishMediaFile` then returns 0, and that no b.mp4 is left behind (unless it is the /dev/full link). Finally `ExpectRecovered` confirms the facade still works. The journal that `Mpeg::Journal::PathFor` places beside each file is never made to fail, so nothing pins down how the facade behaves when it cannot create it or write to it.

I want four new entries. Three put something other than a regular file at b.mp4's journal path: a directory, a symbolic link to a target.txt holding "kept", and a FIFO made with `mkfifo`. All three must be refused by `FinishInitMediaFile` with one message saying the path is not a regular file and that the journal is written only as one. Following the link would overwrite someone else's file, and opening a FIFO could block. The fourth entry caps the size of files the process may write at 64 bytes, which is probably a resource limit that `TestMedia::FileSizeCap` sets. The file's 48-byte header fits under that cap but the journal's header does not, so the open fails with EFBIG from the journal write. The message names the journal's path. Since that path depends on the temporary directory, I write it in the table as the placeholder JOURNAL and replace it with the real path before comparing.

The cap changes how the loop has to run. It must cover only the failing open and nothing else, so I hold it in a `std::optional` inside its own scope around the `Thrown` call. That also means finishing a.mp4 has to move out of the lambda: with the cap in place, a.mp4's trailer would be what fails. For the same reason the "journal header" entry skips the split variant, because a split finishes a.mp4 inside the call that is being capped. I also create the directory, link and FIFO before the facade exists and before a.mp4 is written, so everything is in place before any call touches b.mp4.

The first tuple element becomes a `std::string`, since the fault name is then compared directly. While rewriting the audio setup, I make a single `AudioRecord` call that chooses the codec and rate from the fault, instead of a conditional between two calls.

The outcome checks get stronger for every entry, old and new. After the failure, adding packets must be refused with a "must be opened" message, which shows the facade really dropped the half-opened file rather than keeping a writer around. target.txt must still hold exactly "kept", which proves the symbolic link case never wrote through the link. The existing checks stay: `FinishMediaFile` returns 0, b.mp4 is absent or is the planted link, and `ExpectRecovered` passes.

On the production side, the journal open probably needs to refuse anything that is not a regular file, without following links and without blocking on a FIFO. It also needs to report a failed header write with the path in the message, and to remove the half-made media file the same way the other open failures do. That code still needs a look to confirm it does all of this, and I will adjust it until these messages match exactly.